Personal settings are read from and written to a file next to the program. That works in a checked-out tree. In an installed game, though, the program's directory usually cannot be written, so every save fails quietly. The person believes the settings were kept, and they are gone at the next start. Installed copies should keep the file in the person's own configuration folder. A staged tree should keep using the file beside the program. Once a personal copy exists, it should win. When a save does fail, the person should be told which file could not be written.

Today frmGameMain::Load calls LoadUserSet on strAppPath plus kUserSetFileName, and OpenUserSet gives frmUserSet the same path. A save already writes a ".new" file first and returns false if that fails, and the old file survives, as the existing test shows. But nothing reports the failure to the person. In an installed layout the program directory is read-only, so the failure is the normal case there.

I'll work the path out once, in one place: a ChooseUserSetPath(appPath, personalDir, appWritable) that returns the personal file whenever it already exists. Otherwise it returns the app-directory file if that directory is writable, and the personal one if not. Load stores the result in userSetPath_, and the dialog receives that path. I prefer this to always using the personal folder because it keeps a staged tree self-contained. Letting an existing personal file win means that after the first save from an installed copy, later runs agree even if the app directory happens to be writable. The first save has to create the personal folder, so SaveUserSet must create missing parent directories; I'll confirm that it does. PersonalConfigDirectory and IsWritableDirectory come from the platform layer. For reporting, frmUserSet emits SaveFailed(path) when a save fails, and the main window shows an exclamation message box naming the file.

The tests should check three things. When a save fails, clicking a user button on the dialog emits SaveFailed exactly once, carrying the path. The chooser picks the app file when the app directory is writable and the personal file when it isn't. After a save to the personal path, that path wins even though the app directory is writable, and loading it gives back the saved values.